When the key count given on the command line differs from the key table of the image stored on the Quintrel, the CLI misreads it. A 120-key image read with a 360-key table shows the data bytes after key 230 as keys of their own. "compare" should say plainly that the two key tables differ and leave the keys uncompared. "read" should refuse to write anything and name both counts, so users are never shown or saved keys that are not real.

I am taking it as the current behaviour that the CLI parses a layer's image with whatever key table --keys names. It probably never checks which table the stored image was written with. A 120-key image is shorter, 607 bytes against 1527 for the 360-key source. The parser runs past the end of the real key table and turns the trailing data bytes into "keys" after key 230. Compare then prints per-key differences ("Keys …") that mean nothing. Read may save a file that does not match the device.

The fix is to find out the key count from the image on the device and check it against the requested one before decoding keys. I do not want to just silently use the device's count. The user asked for 360, and a silent switch would hide that the source and the device do not match. For compare, the summary still prints: the image differs, a "Key table:" line with both counts, and a "Length:" line with the signed difference. It then says the keys are not compared and ends with status 15. For read, it fails with status 16, names the layer, both tables and the flag, and does not create the output file. The exit codes and wording have to match what the CLI code produces. I still need to look at where the table size is chosen.

The test runs both commands against a keypad holding the 120-key sample. It checks the status and the expected lines, and checks that no "Keys " output appears. It checks that the output file does not exist. Then it checks that "read --keys 120" succeeds and writes exactly the translated bytes.